A probe can end, or report a list as whole, while replies from devices that are not yet listed still wait to be handled. In that case the list is short without saying so. A probe should not count as over until those replies are handled. When the time-out or a stop cuts it off first, the probe should report that as a reason its list may be short, and it should exit with the "list may be short" status.

The session header today says a probe is over when the send schedule has passed, no device is in its follow-up commands, and nothing changed for a quiet second. GetIncompleteReasons covers a stop, bound refusals, lost or unheard replies, and devices still waiting for commands. Nothing covers a reply from a device that has not been listed yet and is still queued. So the quiet-second rule can close the probe with those replies unhandled, and the time-out can cut them off silently. I am adding that pending-reply state as one more condition of "over", and as one more incomplete reason at the time-out or stop.

The header comments must say this. The main file's exit-status description must also count it under status 3 at the time-out. In code, I still need to check where pending replies are counted and how the quiet-second check and GetIncompleteReasons read that count. A test should time out with a reply still queued. It should expect the new reason line and exit status 3. A second test should let the queue drain and check that the reason is absent.